When the player's data folder cannot be worked out or created, the game gives no sign of it, and a save fails later with little explanation. A problem with the folder should be reported once at start-up, and without any folder the game should still play but keep nothing. A saved game or settings kept in the user's data folder should not be hidden by an older copy in the program's Data folder.

Right now the MainWindow constructor sets form_->UserDir from UserDataDir(exeDir_) and calls std::filesystem::create_directories with an error_code it never looks at. A folder that cannot be made stays silent until some later write into it fails. If UserDataDir returns empty because there is no home folder, create_directories gets an empty path, and the later writes go to a name with no folder at all. I want start-up to say "no home folder" through ReportDiagnostic when UserDir is empty. Otherwise I'll call MakeUserDataDir, which probably reports a failure once itself, so the constructor no longer needs <filesystem>. I also set form_->XdgDir from XdgDataDir() so reads can find the user's data folder.

The form has to treat an empty UserDir as "keep nothing". UserFileToWrite raises EFCreateError in that case so a save explains itself. TBgm::SaveBgmSettings returns early so the settings last only this run. UserFileToRead picks the newest copy among UserDir, the Data folder and XdgDir. Tests should cover these cases: with an empty UserDir, the message is said once, a save raises, and the settings write is skipped. A newer XdgDir file should win over an older one in Data.